Opening the declaration parameters window for a CIT-2 monthly advance declaration does not work today. The window accepts only CIT-8, and for any other kind it says the declaration is not yet supported in the parameters window. Users need to create CIT-2 declarations from this same window. For CIT-2 they should pick a fiscal year and a monthly period, or the closing "BZ" period, and optionally copy from an earlier CIT-2. The window should then make the declaration and open its form. CIT-8 behaviour must stay as it is.

`PARAM_CIT2` is currently hard-wired to CIT-8. Any kind other than "CIT-8" gets an `MSG_INF` and returns 0. `ParamCit2Window::fill` always hides the `OKR` period list and its label. `period()` is always `cit8Period(year())`. The copy-source query and the "latest declaration" lookup both filter on the CIT-8 template list "70,72,73". `run` walks the CIT-8 path, setting the fiscal-year state and proposing an edition through `WZOR`. Nothing here can make a CIT-2, even though the window's document already carries an `OKR` control.

Rather than writing a second window, I'll parameterise the existing one with a `cit2_` flag passed in from `PARAM_CIT2` as `kind == "CIT-2"`. I'll also hold the template list to offer in a member, "35" for CIT-2 and the CIT-8 list otherwise. Fiscal-year loading, the copy-source list, the `KR` change handler and the window lifecycle are all shared, so the differences stay small. For CIT-2, `fill` sets the title and `TYTUL`, shows `OKR` and hides `WZOR` and its label. For CIT-8 the visibility is the reverse, so the CIT-8 case still hides the period exactly as before. `period()` reads the chosen `OKR` row in CIT-2 mode.

The period list needs care. For CIT-2 each fiscal year gives one row per month, keyed by the 2nd of that month. Rows stop once a month's 2nd passes the year end, with a cap of 25 rows. The name comes from `NAZWA_MIESIACA`, and when the fiscal year spans two calendar years the year goes in front so that repeated month names can be told apart. Last comes a "BZ" row keyed by the 28th of the year-end month (first day plus 27). The preselected row is the one matching the proposed date, else the one matching `DANE_DATA_OKRESU`, else the first row. The list is rebuilt whenever the year changes. So `yearChosen` refills the periods and then hands off to a new `periodChosen`, and `OKR` changes also call `periodChosen`. Only in CIT-8 mode does `periodChosen` set `WZOR`, because CIT-2 picks its template by period elsewhere.

Copy-source labels differ too. A CIT-8 keeps the "Rok obrotowy" label from the `LATA_OBROTOWE` lookup. A CIT-2 is better described by its month and year, so it shows "Okres obrotowy" plus the month name. The rest of the label text stays the same.

For running, I'll add a CIT-2 branch that calls `module::newCit2` with the fiscal-year bounds, the chosen period, an empty edition and the chosen copy source. I'm adding it next to `newCit8` on the shared make-and-save transaction path. It probably asks the quarterly-payer question and returns 0 when that is cancelled or no template applies. On 0 the branch returns with the window still open. Otherwise it looks up the declaration kind for `CIT_ID_WZORCA_CIT2` and opens its main window through `WindowOpener`, but only if that is a built-in window, and reports any error with `MSG_OST`. It then finishes with the id. Around the call I show `CZEKAJ` and `POSTEP`, and afterwards I set the progress to 100. This needs the automation and window-declaration headers.

Tests should pin these down:
- For a calendar fiscal year there are twelve month rows plus BZ on the 28th of December.
- For a fiscal year spanning two calendar years, the names carry the year.
- The preselected row follows the proposed date, then `DANE_DATA_OKRESU`.
- CIT-2 copy sources come only from template 35.
- Changing `OKR` refreshes `KOPIA`.
- CIT-8 still hides `OKR`, shows `WZOR` and proposes the edition.
- Any kind other than CIT-8 or CIT-2 still gets the unsupported message.